The pinned digest for the "world rope landing on a disc fanned into 360 slivers" scene no longer matches what the engine produces, after an intended change in how that contact scenario simulates. The golden value needs refreshing so the determinism check passes again and still catches unintended drift.

The kEngineDigests table pairs a scene label and a digest function with an expected 64-bit value, so the determinism test can flag any change in simulation output. Only the entry built on rope_onto_fanned_disc_digest, a rope landing on a disc split into 360 thin slivers, probably changes. That fits a deliberate change elsewhere in the contact handling for many narrow triangles sharing a point. I expect the other entries, including the rope over a ledge's lip and the climber on the cut ledge, to keep their values.

The fix is to update that one constant, not to loosen the check or drop the scene. Before I do, I want to confirm the new value is stable across repeated runs and across build configurations, and that it comes from the intended behaviour change rather than from something nondeterministic. The test then pins the exact new digest for that scene and leaves every other digest as it is.